In the 5/49 formula, the N6 field is hidden, yet the Chance field stays one row lower. This leaves an empty row in the draw-entry panel and looks broken. In 5/49 the Chance field and its label should sit on N6's row. Other formulas should keep the current layout.

Today ChoisitFormule hides etiquette(5) when f549 is true. It renames etiquette(6) to "Chance" or "N7", resizes it, and moves it horizontally so its right edge sits 6 pixels before champ(6). The x offset is its own width for the longer "Chance" label, or a fixed 34 otherwise. The vertical position is never touched, so champ(6) and its label stay on their own row below N6 even when N6 is hidden. That gap is the problem. I probably also need to check that champ(5) itself gets hidden somewhere in the hidden lines, since only etiquette(5)'s visibility is set here.

My approach is to position both the field and the label vertically from row 5. With f549 I put champ(6) at champ(5)->y(); otherwise at champ(5)->y() + 24. The label goes to etiquette(5)->y(), or that plus 24. Deriving the position from row 5 in both branches, rather than only shifting in the 5/49 case, means repeated switches between formulas can't accumulate drift. This relies on rows being 24 pixels apart, which I should confirm against where the fields are first laid out. A test should switch to 5/49 and back several times and check that champ(6) and etiquette(6) return to the same y each time.